Once the bracket-close lookup in the script walker builds its table, it holds a full 32-bit answer for every byte of the script. On large scripts that is four bytes of memory for each script byte. The memory should be cut to under a byte per script byte. Every lookup must still give exactly what a plain walk gives, and the cost must stay linear in script length.

At present, once walks have covered enough bytes, TBracketCloses makes one backward pass over the text and fills close_ with end_+1 uint32_t answers. It does this because each offset's answer is either the offset itself, when it is a stop, or the answer at the place its step lands. CloseFrom then just indexes the table. The cost is four bytes per script byte. Steps move on by one to three bytes, so a walk cannot skip over three consecutive offsets. I can therefore keep only the answers at offsets whose remainder mod 16 is 0, 1 or 2. That is three uint32_t per 16 bytes, or 0.75 bytes per script byte. A lookup walks forward until it hits a stop or a kept offset, which takes at most 16 bytes.

The backward pass needs the full answer at the landing point, so I keep a four-entry ring of recent answers indexed by i & 3 and record only the kept offsets. Edge cases are a stop found before any kept offset, offsets right at end_, and the table's size for end_ not a multiple of 16. A test should compare CloseFrom against FindBracketClose at every offset of random 700-byte scripts, including ones with long unclosed stretches and ones with multibyte steps.